In the accounts pane, the form check and the credential (reauth) check are polled by two functions that repeat the same steps: poll the running check, stop if there is no answer yet, drop the check, mark the pane changed, then hand the answer on. Fold this shared logic into one place so the two paths cannot drift apart. Behaviour must not change.

Right now poll_form_check and poll_reauth_check each test whether their optional RunningCheck is set. Each calls poll_check with deps_.now() and its own "stopped unexpectedly" message, and returns early if no answer has come. Otherwise it resets the optional, calls changed(), and passes the answer to finish_form_check or finish_reauth_check. The only differences are which member is used, the message, and the finish function. I'll add a private helper that takes the optional check by reference plus the message as a string_view. It does the poll, reset and changed() steps and returns the answer. Each poll function then reduces to "if there's an answer, finish it." A lambda or template would also work, but a named member declared in the header fits the class's style better.

The order has to stay the same: the check is reset and changed() runs before the finish function is called. The finish functions may start a new check or look at the running state, so they must see the old one gone. Whether poll_check gives back an answer, a "lost" result or a timeout, the check ends, and I'll note that in a comment. The tests for timeout, cancel and replacing the form should pass unchanged. A shared setup step that holds the probe can cut the repeated test setup.